When the app runs without a window manager, pressing Alt+F4 on the main window does nothing, because nothing outside the app turns that keystroke into a close request. Alt+F4 should close the main window through the same close path as Exit, the frame's close button and the tray menu.

The test EveryWayOfClosingRunsTheClose already drives several close routes: actExit->Execute(), clicking FrameWindow()->CloseButton(), calling FrameWindow()->close() as a desktop request, and the tray menu Close. Each is checked to run the same close logic. On a normal desktop, Alt+F4 is handled by the window manager, which sends a close request, so it lands on the "desktop close request" route. With no window manager, that translation never happens. The raw key press reaches the frame window and is probably ignored. So the frame window, or something it delegates to, has to notice Alt+F4 itself and go down the existing close route rather than a separate one, so the shared close checks still run.

I'll add an entry to the test table that builds a QKeyEvent KeyPress for Qt::Key_F4 with Qt::AltModifier and sends it straight to frmTirl->FrameWindow() with QApplication::sendEvent. That needs QApplication and QKeyEvent included. Sending the event directly copies a keystroke that no window manager intercepts. The test then pins down that the close actually runs, exactly as it does for the other entries. I still need to look at where the frame window handles key events so the handler checks for Alt together with F4 and does not react to plain F4.